The main page walk with Tab sounds wrong to a screen reader user. Two controls can be announced exactly alike: a second "Copy" sounds like the first, and two device rows with the same action cannot be told apart. Some text fields are announced by their hint, such as "Please Input", and not by what they ask for in the interface language. When the sidebar is expanded over the page, Tab and Shift+Tab should stay among its own controls, Escape should collapse it just as a tap beside it does, and Tab should reach the page again after that.

The fixture's Tab walk already records every stop, checks that each one is spoken with a sensible role, and checks that every control that takes Tab is reached exactly once. It never compares stops with each other, though. Two buttons with the same role, name and description pass even though a listener cannot tell which is which. A line edit passes too when its name is a generic hint, because being spoken at all is enough for the walk. I want to add a check to that walk so the problem shows up on every page it covers, not in a test for one page.

I'll add expectHeardApart and call it right after the per-stop expectSpoken loop. It keys each stop on the tuple of role, Name and Description, and emplaces it into a map. If the key is already there, the message names both widgets and the name they share. It skips nullptr and _page, which the walk may count as a stop and which is not a control. For line edits I also want to pin the exact name. I could check only that the name differs from the hint, but that would let any other wrong string through. So I'll keep a table from objectName to the getter on S, and build S from _texts so the expected text is in the current language. A field that is not in the table fails with "a field the test does not know". That way a new field cannot slip past unnamed, and whoever adds it has to decide what it should be called. Several fields share a getter, for example the email fields and the confirm fields, and that is fine because they live on different pages.

To make duplicates actually possible, the seeded session needs a second device besides the current one. I'll add "iPad" with eid 6. With only one other device, the per-row controls probably appear once, so two rows with the same name would never be tested.

The sidebar needs its own test. I'll focus the expand button, press Space, and wait until the width equals kExpandedWidth. Then I'll press Tab twelve times forward and twelve times with Shift. Every focus widget must be inside sideBar(), and together they should form six stops: the toggle and the five entries. Going both ways matters, because a trap that only holds forward is a common half-fix. Then Escape must bring the width back to kCollapsedWidth, with shownKey() still "home". Collapsing must not navigate anywhere. Within twelve Tabs, focus has to land somewhere under view(), which proves the trap is released once the sidebar closes.

The production side still needs checking: accessible names for repeated buttons, names for the listed fields, and the sidebar's focus containment and Escape handling. The test only fixes the outcome and does not dictate how these are done.

I'll include support/qt_printers.h so the QString comparisons print readably, and add <map> and <tuple> for the key. One edge case: the check relies on the walk's stop set, so controls never reached by Tab are not compared. That is acceptable, since the walk already fails if a tab-taking control is missed.